The benchmark behind `vomtrail info --json` times GetInfo alone and then the command's whole reading, with and without the tags' contents. It never times the inspection of the file's bytes by itself. So when the whole reading costs more than GetInfo, nobody can tell how much of that comes from the inspection and how much from building the JSON report. Work on the inspection path needs its own figure, measured over the same corpus and rounds as the other readers.

Today the program reads a corpus list and a round count. It then runs GetInfoOnly and two InfoJson passes, "info_without_tag_texts" and "info", and each reports one rate line through vomtrail::bench::ReportRate. The inspection is only ever timed bundled together with GetInfo and the report, so the per-file cost of vtinspect::InspectFile can only be guessed by subtraction. I want to make changes to the inspection, such as reading frame headers and the head and tail of the file differently, and I need a direct number to judge them. I'll add a reader that follows the pattern of GetInfoOnly. It loops the rounds and paths, calls InspectFile, and reports under "inspection" with the same item count and clock.

There has to be a checksum, or the compiler could drop the work and the rates would mean nothing. The inspection's length is optional, so I add length->audioBytes when it is present and zero when it is not. Files with no measured length still count as items. I place the new reader right after GetInfoOnly in main, so the output reads from the cheapest parts to the whole. I also update the header comment to list the new line, since the comment promises one result line per reader. Nothing has to be tested beyond that the program still builds and prints four lines.